The window code reaches file dialogs, message boxes and pauses through free functions and process-wide state. The tests therefore read what happened from a global record of file dialogs and a separate message recorder, and that state can carry over from one test to the next. I want the platform services to be an object that each window or editor is given, so a test can own one instance and check the captions, file names and message boxes on it directly. The error-box text helper should also sit outside the platform layer, since it is a pure text function.

Today the tests inspect side effects in two unrelated places. File dialogs are read through `pykora::platform::RecordedFileDialogs()`, which probably returns a process-wide list, so `.last().fileName` means whichever dialog ran last anywhere in the process. Message boxes go to a separate `recorder` whose `messages` list each test checks with `size()`, `first()`, `title`, `text` and `error`. Pause timing is set through `pykora::platform::SetPauseScale`, and the error-box formatting is called as `pykora::platform::ErrorBoxText`. The platform layer is therefore a set of free functions backed by hidden state.

That is the cause of the trouble. Hidden state is not reset by anything the test fixture owns, so a dialog or message left over from one test can still be in the list when the next test reads it. The window under test cannot be given a different platform without swapping globals. With two observation points, dialogs in one place and messages in another, nothing ties them to the window that produced them.

I plan to make the platform an object that is passed in. Widgets receive it at construction; `pykora::TFmOrbNo editor(*platform)` shows the shape. The fixture owns one recording instance, reached as `platform`, and exposes both `platform->fileDialogs` and `platform->messages` on it, so every assertion reads one object that lives exactly as long as the test. I could keep the free functions and only add a reset hook in the fixture. That would leave the coupling in place and every new caller would still have to remember the hook, so injection is the cleaner fix. `ErrorBoxText` is pure string work with no side effect, so it moves out to `pykora::ErrorBoxText` rather than becoming a method. The pause scale becomes a fixture-level `SetPauseScale(0)`; how it reaches the injected object is something I still need to check when I wire the fixture.

Edge cases. Several tests rely on the ordering of recorded dialogs. The save after an open must offer the file just opened, the open after a save must offer `saved.txt`, and a drop must leave the save dialog's name at `CharList.txt`. Counts matter too. The shortcut test expects exactly 1, then 2, then 3 recorded dialogs, and expects Ctrl+Shift+S to add none while `BtSaveHit` is disabled. A fresh instance per test makes those absolute counts dependable. Tests that clear `messages` partway through must clear the same object the window writes to, and the `texts()` helper that drains messages must drain the instance the window reports to.

The production side needs the most care. Every place that currently calls the platform functions has to be given the instance, including the main window and the orb-number editor, and the real application needs a concrete implementation that shows the actual dialogs. `AnswerFileDialog` has to queue its answer on the injected object, not on global state. Every test file that used `recorder` or `RecordedFileDialogs()` has to switch over, including the roster file tests, the shortcut and palette tests, and the prize-check tests.

The tests should keep asserting what they do now. They check exact message text, title and error flag; dialog captions such as 名前を付けて保存 and 開く; the default file names `CharList.txt` and `当選結果.TXT`; and `ErrorBoxText` mapping each message to the text shown. Together they should show that nothing leaks between tests: each test starts with an empty dialog list and message list.